Reading a file currently opens whatever the name points to before checking what kind of file it is. For a device, a fifo or a socket, the open itself can have effects or stall, even though the read is refused right afterwards. Non-regular files should be turned away before anything is opened, with the same error kinds as today: a folder is access denied, a symbolic link is a loop error, and other kinds are not supported. What is read must be the regular file that was checked, even if the name is replaced in between. Reusing a handle should also close any file it already holds.

Today OpenRead calls OpenNoFollow, which opens the name for reading right away. Only then does it fstat the descriptor and reject anything that is not S_ISREG, telling a folder apart from everything else. The check is correct, but it comes too late. By then a fifo, a tape or some other device has already been opened, and opening such a file can act on it. OpenRead also does nothing about a descriptor left in m_fd by an earlier open, and m_unchecked is never reset.

My plan is to resolve the name with ResolveAt and first take an O_PATH | O_NOFOLLOW handle. That opens nothing, yet fstat still works on it. It lets me reject a link (mapped to ELOOP through FailAt), a folder and every other non-regular kind before any real open. I could stat the name and then open it by name, but that leaves a window in which the name can be swapped for something else. So I reopen the O_PATH handle through /proc/self/fd with O_RDONLY | O_NOCTTY | O_NONBLOCK, which reaches the same inode that was checked. I keep O_NONBLOCK so a file under a lease still refuses at once instead of waiting. If that open fails with ENOENT, probably because /proc is not mounted, I fall back to openat by name with O_NOFOLLOW. In either case I fstat the new descriptor and require a regular file with the same st_dev and st_ino as the one checked; anything else is not supported. ENXIO from the reopen, which is what a socket gives, also becomes not supported. errno has to be saved before the O_PATH handle is closed.

Tests should cover four cases. A fifo with no writer is refused without hanging. A symbolic link is refused with the loop error, and a folder with access denied. Calling OpenRead twice on one handle works and leaves nothing open from the first call. Reading an ordinary file, large files included, should behave as before.